The browser tests need the same end-to-end cases that the native e2e runner uses. Today only the C++ runner can read the group files, so any browser-side harness would have to re-implement that parser, and the two readers would drift. I want the e2e tool to emit every case from one or more group files in a plain machine-readable form: name, arguments, stdin, the source file name and its contents. The browser tests can then consume that directly, and one parser stays the single authority on what a case means.

The e2e tool already reads group files with Parse and ReadFile, expands sources with Expand, and dispatches on a mode word in main: cases, update, docs and example. Each Case carries a name, args, an input string, a src, an eol flag and srcToStdin. I'll add one more mode that takes a list of files and prints each case as a single JSON line. Reusing Parse rather than writing a second parser in JavaScript is the whole point. Line-delimited JSON is easy to stream and to split on the browser side. I also need to update the usage text and the header comment listing the modes.

The emitted source should match what the runner would feed tov. That means expanding it and dropping the trailing newline when the case says it has no end-of-line, so the size shrinks by one when eol is false. Stdin is the source itself when srcToStdin is set, and otherwise the case's input. An argument written as {src} becomes the case's file name, name plus ".tov", and that same name goes in the "file" field so the browser can place the source there. The case name is prefixed with the group file's stem so names stay unique across files. Export runs no tov, so it only needs the parsing. main still removes the scratch directory afterwards.

Encoding is the subtle part. Sources may hold arbitrary bytes, CR LF, and bytes above 7FH, which are not valid UTF-8 on their own. I'll escape every control byte, every byte above 7EH, the quote and the backslash as \u00XX of its byte value. A reader then decodes each code point as a Latin-1 byte and recovers the exact input. A test should check a case with CR, a high byte, quotes and no final newline, and confirm the round trip is byte-exact.